The header comments on cGIF promise less than callers need. They only say Save keeps an existing file intact on failure. They don't say:
- whether a temporary file can be left behind,
- which objects or frames make a save fail, and whether that happens before any output,
- how SaveToStream and SaveToSink behave on failure,
- what FrameInsert, FrameDraw and FrameMask do at the edges.

Callers need these contracts spelled out so they can handle failures correctly.

Today the Save comment says only that FileName is replaced once the whole file is written, and that a failed save leaves an existing file's old contents. The writer does more than that. It checks everything that can refuse a save before the first byte goes out:
- an empty frames_ list,
- a frame image that is missing, not 8 bpp, or outside 1..65535 in either dimension,
- a frame with no local table when there is no global one,
- a table of more than 256 entries.

Save probably goes through a temporary file next to the target that is renamed into place after close. I want the header to say so, and to say that no temporary is left on failure. SaveToStream replaces the caller's vector only on success. SaveToSink cannot promise that, because a failing sink may already hold part of the file, so the comment must say it honestly rather than imply one guarantee for all three.

I'm documenting this in the header rather than only in the writer's source because callers read the class declaration. The frame functions need the same care. FrameDraw and FrameMask fail on a record without images. FrameInsert:
- appends when nFrame exceeds FramesCount or the list is empty,
- refuses nFrame < 1 on a filled list,
- refuses a size that gives 0 pixels, changing nothing,
- always produces a blank record.

I still need to check that FrameInsert's body really behaves this way before the comment claims it. Tests should pin down each stated case. Those cover the refused inputs, with output untouched and no temporary left, and SaveToStream leaving the vector unchanged on failure. They also cover FrameInsert's append and refusal paths and its blank record.